The GUI test suite has grown a set of narrow tests that each pin one small detail: the Adjust Images toggle, the page commands run with no window open, favourite naming and renaming, and similar checks in the links pane, window menu, settings loading and open/save dialog tests. They make the suite slower to read and heavier to keep up to date when behaviour is refined. I want the main-window command and favourites tests trimmed to the cases that carry real weight, so the suite stays focused, while the behaviours that matter most are still checked.

This file holds the main-window tests for address combo handling, page commands and adding favourites. Several of them check fine points. AdjustImagesTogglesFlagAndCheckMarkOnly flips mnuAdjustImages twice and confirms that shared().AdjustImg and the check mark follow, and that nothing is written under Main/AdjustImg. WithoutAWindowOnlyTheLoggingCommandsLeaveALine runs the go, view and print commands with no window and expects exactly one log line, from mnuPageReload_Click. ProposesTheTitleAndWritesTheAddress and ARenamedFavoriteNeedsNoQuestion drive AddFavorite through FavoriteDialogScript.

I am pruning these four and keeping the tests whose scenarios carry more weight. FindOnPageSkipsPicturesAndLogsAMissingWindow already checks the log line written for a missing window, but only for mnuSearchFindonPage_Click. AnExistingFavoriteIsReplacedOnlyWhenTheUserSaysSo already calls AddFavorite with an accepted dialog and reads the shortcut address back. AFavoriteOpenedInANewWindowRefusesJavascript stays as it is. The same pruning runs through the links pane, panel tabs, main settings and open/save test files, so this is one consistent pass over the suite and not a change to behaviour.

I could instead merge the dropped assertions into the surviving tests, for example by adding the title-to-file-name check to the replacement test. That would make the remaining tests longer and muddle what each one is about. I keep each survivor on a single scenario and accept that some details are no longer checked here.

Some coverage is lost, and I need to be honest about it. Mapping the colon in "Stránka: úvod" to "Stránka# úvod.url" is no longer checked in this file. That is a user-visible naming rule, so I should look for a test of the file-name cleaning elsewhere before treating the loss as fine. The same goes for renaming in the dialog creating a new file without a question and leaving the old one alone. For AdjustImg, the MainConfig test WidthsRowsAndPositionsAreStoredPerBand still expects Main/AdjustImg to be saved as "False" when settings are stored. Nothing checks any longer that toggling the menu alone writes nothing, which is probably acceptable. The one-log-line rule for window-less commands keeps only the find-on-page case.

The fixtures need a look once the tests are gone. The AddingFavorites fixture keeps its ScriptedMessageBoxes member, and the remaining replacement test still uses favorite, FavoriteDialogScript and readShortcutAddress. writeFavoriteFile was used by the rename test. I have to confirm the replacement test or another one still calls it. If nothing does, an unused helper in an anonymous namespace may trigger a warning, and then I should drop it too. The PageCommands fixture and env.logLines are still used by the find-on-page test. The closing of the anonymous namespace stays where it is.

No new test is needed, since this change only removes tests. What I do need to confirm is that the suite still builds cleanly and that every remaining test in these files passes unchanged. In particular, the find-on-page cases should still expect one log line ending in ";mnuSearchFindonPage_Click;" plus the address. The replacement test should still only overwrite the existing favourite after the user agrees. If the title-cleaning rule turns out to have no other test, I will keep a small focused one for it rather than leave it unchecked.